When a client asks the MySQL impersonator for columns without giving a table pattern, such as a DB2-style call with only a schema, the adapted driver gets an empty table name and returns nothing. Such a call should list the columns of every table in the schema.

In MySQLImpersonatorStatement::columns, the fallback branch that forwards to inner_->columns always passes sqlText(tableName) with SQL_NTS. When the caller's table argument is null, tableName probably ends up empty, so the driver gets "" as the table pattern. An empty pattern matches no table, so the client gets no columns where it expects all of them. The fix is to pass nullptr whenever table is null and keep sqlText(tableName) otherwise. I prefer that over inventing a "%" wildcard, because a null pattern keeps the caller's "no restriction" meaning and does not depend on how the driver treats search patterns. The catalog, schema and column arguments are forwarded as they already are.

The test uses the kDb2Columns session and calls columns with a null catalog, schema "S1", and null table and column. It checks that SQLColumns is recorded exactly once, with table recorded as "null" and schema as "S1". The existing Db2ColumnsAreRevisedAndCached test is left as it is.